Today the program can only work on the single SQLite file beside the executable, so just one counter can use it. Several counters need to share one set of data on a PostgreSQL server, chosen in the database settings. Opening the server must be safe. An empty database gets the tables and the first operator set up, and a database holding anything else is left untouched. When the connection to the server drops, the next action should reconnect instead of failing for good.

Right now the Database class opens only by path. open(path) creates or upgrades a file, openForReading(path) reads an existing file, reopen() opens the same file again, and path() names that file. Nothing in it knows about an engine, and no statement checks its connection beyond whether it is open before it runs. To support a server I want overloads of open and openForReading that take DatabaseSettings, so callers pass whatever the settings name, whether the SQLite file or PostgreSQL parameters. I'd rather do that than encode the server into a path string, which the settings already parse and hold. Setting up an empty server database has to happen in one transaction: the four tables and operator "0001". A database that holds other tables, or these tables with different columns, must be refused untouched, because another counter or application may own it. The dialect helpers tablesOf, columnsOf and holdCreationLock should cover the checks and the race between two counters creating the tables at once. path() will describe the server as "PostgreSQL：" plus its parameters, and reopen() must work for the server as well.

A connection to a server can break mid-session. I'll add ensureConnected(), which the query helpers call before every statement. Outside a transaction it reconnects when the connection is known to be lost, and returns an error if that fails too. Inside a transaction it reports the loss, since the transaction's work is gone, and Transaction tracks that through setInTransaction. onServer() and serverConnectionString() let other code decide on behaviour and open a second connection. Tests should run against both engines. They need to cover the empty-database setup, the refusal of a foreign schema, and reconnecting after a lost connection outside a transaction versus an error inside one.